The classroom roll-call window and the number draw window each build the same draw stage by hand. That stage is the central canvas, the "随机点名" result label with its click and right-click handling, the start button, the rolling draw with its sound, and the draw report. Each window also wires its own group-panel option and its 重复/滚动 menu marks. The two copies have to be kept in step by hand, and they already drift in small ways. I want both windows to share one implementation of the stage and of the grouped-draw wiring. Behaviour for the teacher should stay as it is today.

Today `FrmKtHd::buildControls` sets up its own central `QWidget` and attaches `MouseHandlers` for left and right clicks. It then makes `m_lblXm` through `makeResultLabel` with a Kai font at `m_baseFontSize`, creates a `StartButton` captioned "下一个", and constructs a `RollingDraw` with a `sound\\type.wav` cue. The rolling draw's rest callback calls `m_draw.endDraw()` and then `finishDraw(false)`. `FrmYh` does almost exactly the same with "开始" and a `comeToRest()` callback. `lblXm_Click` in the classroom window carries its own copy of the "所有人都抽到了，还要继续码？" question, then hides `m_imgOk`, recentres the label, cancels the speech timer and tells `m_report` the draw starts. Both windows also hook the size radio button to `m_groupBox`. The classroom window hooks the 重复 and 滚动 actions to `m_draw.setRepeat` and `m_rolls`, and the number window does something similar for those two marks. Every window owns the same logic twice.

A shared `DrawStage` object, constructed with the window and a handler interface, can own the canvas, label, button and roller. The forms then only pull the three widgets back out, so code that still reads `m_canvas`, `m_lblXm` and `m_fraTs` keeps working. A mixin base class is another option, but that would tie the widget lifetime into the form's inheritance. A handler reference that calls `Form_Click`, `lblXm_Click`, `imgOk_MouseDown`, `popUpDrawMenu`, `drawStep` and `comeToRest` keeps the forms as they are and only needs them to implement that interface. Because the stage calls `comeToRest` for both windows, `FrmKtHd` needs a `comeToRest` that does what its old inline rest lambda did: end the draw and finish without writing. I have to check that it exists or add it.

The group-panel and menu wiring belongs in a separate `GroupedDraw`. Composition entries differ per window. The classroom window maps menu items through `compositionOfMenuItem` and `menuItemOfComposition` with a fallback of 2. `FrmYh` has three direct entries with a fallback of 0. A small `Compositions` record with `entryCount`, `fallback` and the two mapping functions covers both without subclassing. `attachItems` receives the 顺序 menu, the repeat, rolling and next-group actions, and the composition items. It also takes a flag for whether turning 重复 on refills the pool. The classroom window passes false, because what was called stays out of the cycle. The number window's old comment says 重复 makes every value drawable again at once, so it presumably passes true. `attachItems` has to run after the menus exist, so I call it at the end of `buildMenus`.

The report also moves. `addReport` builds the `DrawReport` and adds the record item to the names menu. It adds the voice item to the display format's menu, which means `addDisplayFormat` must run before `addReport`. The top menus go to the stage as well. In `lblXm_Click` the empty-pool question becomes `drawAgainWhenEmpty`, and hiding the button, recentring the label, cancelling the timer and starting the report become `beginDraw`. The order stays the same: ask before anything is hidden, so "No" leaves the stage untouched. `m_fraPf2` and the write items are classroom-only, so they stay in the form.

Edge cases. `m_imgOk` is no longer assigned in `buildControls`, so every remaining use has to go through `m_stage->imgOk()` or be removed. Any remaining reads of `m_groupBox` and `m_rolls` in the classroom files need checking against what `GroupedDraw` now keeps. The roster reset used to flip the option and rely on the toggled signal. It must still reach whatever state the grouping reads. Both headers need the new members, and the old includes can go.

Tests should pin down the following. Right-clicking the canvas or the label opens the draw menu. Toggling 重复 in the classroom window does not refill the pool. The empty-pool "No" answer leaves the start button visible. The roll's rest ends the draw without a score write. Choosing a composition menu item selects the matching entry in both windows.